Help pages are opened through a viewer hook of their own, kept apart from the shell's other command hooks and needing its own reset step in tests. Opening help should go through the shell's shared command hooks, so tests and shell-state resets handle it like every other command.

Right now HtmlHelp builds the page address from theHelpFile and, if it is not empty, hands it to theHelpViewer. That is a Hook returning bool, which by default calls QDesktopServices::openUrl. HtmlHelp returns that result, so it is false both when there is no help file and when the viewer fails. This hook needs ResetHelp, which ResetShellState has to call, and tests stub it with a lambda that must return true. I want help to use theOpenHelpPage from shell/Commands.h instead, which probably already sits with the command hooks that ResetCommands puts back. That still needs a look before I drop ResetHelp and its call in ResetShellState.

theOpenHelpPage returns nothing, so HtmlHelp can only report whether there was a page to open. An empty page returns false without calling the hook, and any other page calls it and returns true. A viewer failure is no longer reported, and the header comment has to say so. The QDesktopServices include and the Hook include in the header go away. The App test should stub theOpenHelpPage with a void lambda. It should pin down that with no help file nothing is opened, and that with one the matching page is opened once.